Bounding boxes of circles, arcs, polylines and text drawn in a tilted plane are wrong today. Their points are in the plane's own coordinates but are measured as if they were the drawing's, so extents, zoom and selection are off. The boxes should instead show where these entities actually lie in the drawing, seen from above.

Today GetBoundingBox for Circle, Arc, Text and polylines reads the stored points as drawing coordinates. A circle's box is its centre plus or minus the radius, and arcs and bulges go through geom::extend or extendBulged. When the entity has a tilted extrusion (tiltedPlane() is non-null), these points belong to the plane's coordinate system, so the box ends up somewhere else. I need three geometry helpers declared next to extendBulged. One gives the plane's axes by the arbitrary axis algorithm. One maps a plane point, with z as the elevation, into the drawing. One extends a box with a primitive drawn in that plane.

Mapping only the endpoints or the bounding-box corners is not enough. Seen from above, a tilted circle is an ellipse, so an arc's x and y extremes fall where tan t equals the ratio of the axis components. Those angles have to be checked against the arc's sweep.

Edge cases:
- If the normal is near z, the arbitrary axis algorithm switches its reference vector, so the axes change there.
- A null normal has to give some result without failing.
- A polyline with no spans still adds its first vertex.

Tests should cover a full circle whose normal is tilted about x: the box should shrink in y and gain z extent. They should also cover a partial arc whose sweep holds or misses an extreme.